The terminal player needs to show how far into the track the listener actually is, and to say why nothing can be heard when the wave device won't open. Today the output exposes neither. Its only hint is a generic warning. The position it could report would run ahead of the sound by however much audio is still queued. This matters most for status display and seeks.

Today CWaveOutput keeps m_pDevice and resets it when Open fails. It reports a fixed "check if another application uses it" warning, whatever the reason was. Nothing outside the class can tell whether a device exists, and nothing counts the frames passed through EndFrame. A caller that wants the heard time can only count what it wrote, which overstates it by the queued buffers and the buffer still being filled. I'll add HasDevice and GetDeviceError, backed by a stored m_strDeviceError. The constructor sets it from the device's open-error text. In the constructor, only a WAVERR_BADFORMAT result should be reported as a format refusal, because a device that can't open can't answer format queries either.

For time, I count m_nFramesEnded in EndFrame and keep m_dFrameSeconds. That value is computed before smooth mode halves the rate, so both figures stay in stream time. WrittenSeconds is frames × that. PlayedSeconds subtracts three things: the filling buffer, any primed buffers not yet handed over, and the largest time-left the device gives over the ring and held buffers. It clamps at zero, and with no device it simply returns the written time. Both are read on the writing thread, so no locking is needed. A test should pin that PlayedSeconds never exceeds WrittenSeconds, and that it equals it when there is no device.